When the guard service has an emergency shutdown armed, it keeps the unit. The control centre then sits before any window exists, asking again every few seconds and printing warnings that only a terminal shows. To the user, the program seems not to start at all. The window should open right away without the unit and say in its status bar how long the guard's shutdown has left. It should keep asking at each poll interval and take up the unit once it is free. If it is closed before then, it must not write anything to a unit it never had.

Today the entry point's AskGuardForTheUnit runs a loop before the window is built. While the guard answers Armed, it logs GuardShuttingDownText with qWarning, sleeps 3000 ms with QThread::msleep, and asks again. Refused, Busy or any other answer ends the loop. Only after that does the TForm1 constructor run. It calls StartUsbLink, loads the settings and calls watch_->StartWatching. CloseDown always calls watch_->SendBlankDisplayLines.

The blocking loop is the cause. No event loop runs yet, so the user sees no window, no tray icon and no countdown, only stderr. Nothing this start does may delay the power-off, so the unit must stay untouched. But waiting does not need to freeze the program.

I will let the form do the waiting. The entry point asks the guard once. If the answer is Armed, it returns a callable that asks again and gives the countdown text. It gives nothing once the answer is anything but Armed. Otherwise it returns an empty callable. TForm1 gets a second constructor taking this UnitWait, and the old one delegates to it with an empty one, so other callers stay as they are. In the constructor I call it once. If it gives text, I set waitingForUnit_, skip StartUsbLink, append the text to Queue() and start statusTimer_. I also start a separate unitWaitTimer_ at 3000 ms. I will not reuse the watch's UpdateDataTimer, because starting it means polling the unit. I move the StartWatching call into BeginWatchingUnit so the constructor and the later pick-up share it. I also keep the rest of start-up, including the settings load, as it is.

UnitWaitTimerTimer does nothing unless the form is waiting and not terminating. While text keeps coming, it appends that text to the queue. When the callable gives nothing, it stops the timer, clears the flag and calls StartUsbLink. If the unit turns out to be missing, StartUsbLink runs the close path. At start the entry point checks Terminating() and returns. Here the window already exists, so I emit closed, which the entry point probably relays to the session end. Otherwise BeginWatchingUnit runs under Guarded with report_. The constructor's catch block starts the periodic timers as a fallback, and it must not do so while waiting, or it would poll a unit the form does not hold. In CloseDown, unitWaitTimer_ joins the timers that stop. SendBlankDisplayLines is skipped while waiting, because that unit belongs to another program to blank. The settings send just before it sits under its own condition, and I need to check that it cannot fire while waiting.

Elsewhere, the header declares the callable type, the constructor, WaitingForUnit(), the timer slot, the flag, the timer and BeginWatchingUnit, and includes functional and optional. In the entry point, the loop gives way to a single ask, and the QThread include goes. The callable captures the GuardClient by reference. That object is kept until the program ends, so the reference stays valid for the window's whole life.

A test should drive a fake callable through two countdown texts and then nothing. While waiting, WaitingForUnit() is true, the link has zero open calls and no requests, UpdateDataTimer is inactive, and the queue holds the first text. One tick adds the second text and still sends nothing. The next tick clears the flag, opens the link once, sends the first request and starts UpdateDataTimer. A fresh form closed while still waiting must leave the link's requests empty.